The test helpers have two problems. Building label records copies strings into fixed-width fields in a way that some compilers warn about. The date copy always uses the full field size no matter how long the source text is. The malformed-block fuzz test can also write out of range or take a modulo by zero once a mutated buffer shrinks to 18 bytes or fewer. The tests should fill fields without warnings, never read past their sources, and fuzz any buffer length without undefined behaviour.

`make_record` fills the text fields of `rwm_label_record` with `strncpy` bounded by each field's size. The fields appear to be fixed-width and not NUL-terminated, and the record is zeroed first. Compilers tend to flag that pattern as possible truncation. The date is copied with `memcpy` using `sizeof r.date`, so if the field is larger than the literal, this probably reads past it. I plan to add a small template that takes the field by array reference and copies `strnlen(text, N)` bytes. That keeps the copy within both the source and the destination, drops the NUL, and gives the same zero-padded result as before. I prefer this to repeating `strnlen` at each call site.

In `ResealedMalformedBlocksAreParsedSafely`, edits are applied to `p` in a loop. Case 1 indexes at `18 + rng() % (p.size() - 18)`. When the size is exactly 18 that is a modulo by zero. When it is smaller, the unsigned subtraction wraps and the write can land out of range. An earlier case-2 resize can easily shrink `p` that far. The emptiness check also runs only after an edit, so an initially empty `p` would reach `rng() % 0` in case 0. I will move `!p.empty()` into the loop condition and guard case 1 with `p.size() > 18`, leaving it as a no-op otherwise. That keeps the random sequence and the mix of edits mostly the same.

The test's behaviour does not need new assertions. It should complete all 1500 iterations cleanly under sanitizers. The records it builds should keep the same field contents as before.